Participant ids are passed around as text when winners are looked up, voided, announced and listed, even though they are integers in the database. Every layer re-checks and re-parses them. Ids should travel as integers from lookup to void to display, so the void, list and draw-record paths agree on one form and malformed text cannot slip between them.

Today the name list reads each void's nameId as a string. It puts that string straight into the winners-view cell, and for the full list it calls toLongLong() on it to key the voidNotes hash. The void action hands the selected id text to voidWinners, and voidWinners runs requireInteger on each entry before querying. Once VoidRecord::nameId becomes a qint64 and voidWinners takes a QList<qint64>, this file has to follow. In the winners view the id must be formatted for the cell. I reuse decimalText with a char16_t buffer declared outside the loop, as the row number already does. I don't keep a QString around for it. The hash insert just takes nameId directly. In actVoidClick, the id from the grid is still text, so I convert it with idFromText at the call site. That keeps parsing in one place, at the edge where text enters, and not inside the record operations.

One edge case needs care. The buffer is reused for each record, so the cell must not keep a view into it after the next iteration overwrites it. I should check that setCells copies what it is given. Tests should pin down that the winners view still shows each voided participant's id and void note. They should also confirm that voiding through the dialog still works, and still reports the error when the chosen participant is not a winner.